Running "siblings -7" (or "siblings -$7") fails today: the number is read as an unknown option, not as the number to search for. The siblings command should accept any number its field takes, including ones that begin with a minus sign.

Today ParseOptions hands argc and argv unchanged to lApp.parse. The parser treats anything that starts with "-" as an option, so a negative number given to siblings never reaches the positional NUMBER and the run ends in a parse error. The number field can hold such values; going by the "-$7" form, TryStrToInt probably accepts a "$" prefix as well. I won't change how the parser treats dashes in general, because that would affect every command and every option. Instead I copy argv into a vector of const char* and put "--" before the argument in one narrow case: exactly three arguments, argv[1] is "siblings", argv[2] starts with '-', is not already "--", and TryStrToInt accepts it. Then I parse from that vector.

The conditions keep other input as it is. "siblings -h" is not a number, so help still works. A literal "--" is left alone. Longer command lines are not rewritten. Tests should check that "siblings -7" and "siblings -$7" give the Siblings command with the number, that "siblings -h" still gives Help, and that a non-numeric dash argument still fails as before.